Today, when an account request's payload holds text that is not valid UTF-8, whether in a value, inside a list, or in a member name of a nested object, the user is told "The account request is too large." That message is wrong and misleading. The same happens for a number that is not finite. Each case should be refused before anything is sent, with its own accurate message. Text problems should say the text could not be read, and non-finite numbers should say they cannot be sent.

Right now checkedActionBody builds the body from the action name and payload. It then measures it by running writeCompactJson on body.toJson() inside a try block, and any exception from that writer becomes invalidInput("The account request is too large."). The writer probably throws on invalid UTF-8 and on infinite or NaN doubles, so both problems come out with the size message. Only the real size check after that, comparing against accountsRequestByteLimit, should produce that wording.

Parsing the exception text would be fragile, so I'd rather walk the value myself before encoding. I'll write a recursive check, hasOnlyReadableText. It validates strings with text::isValidUTF8, looks at object member names as well as member values, and descends into arrays. That means including base/text.h. If the check fails, I throw invalidInput("The account request contains text that could not be read."). The check covers the whole body, so the action name is included too. With text already ruled out, the catch is left mainly for non-finite numbers, so its message becomes "The account request holds a number that cannot be sent." The over-limit path keeps the size message unchanged.

The tests should cover invalid UTF-8 as a plain value, inside a list, and as a member name in a nested object, plus an infinite double. For each one, they should pin the exact message and confirm the transport's request count does not change, so nothing is sent.